When compressing a backup fails, the error names the file, but the reason is often Qt's own English error string, or sometimes nothing useful at all. The rest of the messages are in Turkish, so a user who runs out of disk space or gives a bad path gets a mixed-language message they may not understand. Every read and write failure, in compression, in the read-back check and in archive verification, should give a clear Turkish reason such as file not found, is a folder, folder not found, a file is in the way, or no space left on disk. Nothing should be left behind after a failure.

Today most failure paths in this file build their reason from QFile::errorString(). The read-back worker does this in run(), and compressFile does it when it opens the source or the temporary destination, on every put() of the header, blocks and trailer, on each readBlock() failure and after close(). verifyArchive does the same on open and on read. Two places already patch around the problem. The source-open path adds a Turkish "bir dosya değil" when the path exists but is not a regular file. The syncToDisk path falls back to "diske yazılamadı" when errorString() is empty. Everything else passes Qt's text through, and that text is English and tied to the platform. So a full disk shows up as something like "No space left on device" inside an otherwise Turkish sentence.

The cause is that there is no single place that turns a failed QFile or QTemporaryFile operation into a reason a user can read. Each call site makes up its own. I want two helpers in a shared header, common/fileerrors.h, so other parts of the project can use them too: readProblem(path, device) and writeProblem(path, device). They take the path as well as the device because the device's error code alone cannot tell "the file is missing" apart from "the parent folder is missing" or "a regular file sits where a folder should be". That takes looking at the file system around the path. The helpers should return only the reason. Each call site keeps its "%1: %2" formatting with native(path), so the messages still name the file exactly as they do now.

I could keep adding special cases inline, as the source-open and sync paths already do. That would scatter the same checks across about a dozen sites, and the two ad-hoc fallbacks already show how that drifts. One mapping per direction keeps the wording consistent. It also lets me drop both inline workarounds. The "bir dosya değil" branch becomes part of readProblem, which should say the path is a folder. The empty-string fallback after a failed sync becomes part of writeProblem, which should always return something non-empty.

The destination side has its own cases. The QTemporaryFile is opened against a temporary ".XXXXXX.part" name, so writeProblem has to reason about the real destination path, not the temporary one. When the parent folder is absent it should say the folder was not found. When a path component is a regular file it should say a file is in the way. ENOSPC, or whatever Qt maps it to, must become "diskte yer kalmadı". A short write may leave the device error at NoError, so the helper has to fall back to a sensible Turkish default rather than an empty string. That also keeps the sync path non-empty.

Nothing else in this file changes. The invalid-level message, the "dosya yazılandan kısa" message and the check failures stay as they are, and autoRemove on the temporary file still makes sure no ".part" is left behind.

The tests should extend the existing data-driven failure test. Each row should require a Turkish reason as well as the name: "dosya bulunamadı" for a missing source, "bir klasör" for a folder source, "klasör bulunamadı" for a missing destination folder, "bir dosya var" for a destination under a file, and "Geçersiz" for a bad level. A full disk needs a real small file system, so I'll add a helper that mounts one and skip the test when it can't be mounted without root. That test should check that the error names "in.bak.z", says "diskte yer kalmadı", and leaves the disk empty.